Several sources no longer match the project's formatter style. Lines run past the column limit, aligned case tables have stale padding, and a few include and using lists are out of order. A formatting check, or simply running the formatter, produces churn in files nobody touched on purpose, and that noise shows up in unrelated reviews. The tree should come out of the formatter unchanged, with no change in behaviour: the same tests, the same test data, the same production logic.

In this test file, two spots disagree with the formatter. The first is the case table in SetEvMatchesTextsOnlyAndTakesAnIndexAsHashN, which still carries wider column padding than the entries need, and the call to RunKavrinCommand whose trailing "shipped configuration" comment pushes the line over the limit. The second is the size loop in the block-file test, whose initializer list is wrapped mid-list when it should break after the colon and keep the four sizes on one line. Nothing here is a logic problem. The other files show the same kind of drift.

I'll apply the formatter's output rather than hand-tune each spot. The same pass reorders the include of fault_rule.h and the using declaration for ScopedCurrentDir into sorted order, splits the long loops and Fail call, and repacks the names array in the shipped-config helper. I need to be careful that nothing semantic moves. The case tables have to keep every entry with the same assignment, exit code and expected value, and the comment about a bare number never being an index has to stay with its entries. The header reordering only works if the headers don't depend on include order, which I should confirm by building. Moving QIcon among the system includes is the same kind of check.

No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the proof.